The rule that a command-line path is relative to the working directory is written out separately in several places: plug-in lookup, state save and load, screenshots and the quit file. Each copy can drift from the others. Every user-supplied path should resolve the same way, defined once.

In HostedPlugin::findTypes, a path-or-URI string is turned into a file by calling juce::File::getCurrentWorkingDirectory().getChildFile directly. Then it checks whether that file exists before treating the string as a plug-in path. The same expression is repeated in the interactive screenshot command and in the state save/load helper's own fileFor. It is also in openEditor's handling of --screenshot and --quit-file, and in CommandArguments::getFile. Nothing ties these copies together.

I put a static resolvePath on CommandArguments, since that class already owns the "relative to the working directory" rule through getFile. Every site calls it, including findTypes. That means this file includes CommandArguments.h in place of CommandFailure.h. I still need to check that nothing left in the file uses failCommand or anything else that came only from CommandFailure.h. Resolution itself does not change, so absolute paths and URIs behave as before. For a URI, the resolved file simply does not exist, so findTypes goes on to its non-file path. Tests should pin down that a relative plug-in path and an absolute one both load, and that a URI still goes through the non-file path.